The mirror-ring test checks the codes each mirror gets but not the mirror numbers (1, 2, 3) that download reports show and error messages use. The two URL-to-mirror mappings are also written out separately, so they could drift apart. Both should agree and be tested.

Right now `MirrorCode` and `MirrorNumber` each compare `serverUrl` against `domainurl`, `domainurl2` and `sourceip` in the same order. The first returns "11", "13" or "12", and the second returns "1", "2" or "3". Any other URL gets an empty string. Since the matching is written twice, a change to one could quietly leave the other behind. Only the codes are pinned by a test. I plan to put the matching into one private lookup that returns the mirror's position, or -1 for no match. Codes then come from a small table indexed by that position, and numbers from the position plus one. I can't derive numbers from codes, because the codes don't follow mirror order: the second mirror is "13".

The comparison stays exact and case-sensitive, and the first matching field still wins if two config fields are equal. Callers keep the same signatures, so they probably need no change, though the report and error paths that use `MirrorNumber` deserve a quick look. The test should assert "1", "2" and "3" for the three mirrors and an empty result for "https://ONE/", matching the existing code assertions.